A local match cannot be paused. Pressing P should stop and resume the fight, and the fight should also pause when its window loses focus, so a player who steps away doesn't lose rounds. While paused, the scene should hold still under a visible "PAUSE" banner, and the music should keep playing quietly.

The game loop in playTurn always runs world.update, referee.afterUpdate and the display calls, so there is nothing that can pause a match. I'm adding a paused state that P toggles and a lost focus forces on. While paused, the loop skips the update and only redraws the scene, with frameStep set to zero so the particles don't drift, and draws a banner image on top with animation::kPause. The banner has to exist as a picture, and writePictures is where every banner bitmap is generated. So I'm adding pause.bmp with the same banner call as the other banners, in navy, gold and the yellow gradient. The result is chained into ok like the other images, so a failed write is reported.

Probably the texture loader that maps kPause to pause.bmp also needs a look, so the new file name matches what the renderer expects. A test should pin down that writePictures produces pause.bmp and still returns true, and that a missing or unwritable file makes it return false.